The command line accepts inputs that it should refuse, and it can fail without saying so. "--fc 0x4B0" is taken as a hexadecimal frequency, while "--elements 0x5" is rejected, so the two inputs behave differently. Huge or tiny finite values such as 1e308 or 1e-320 probably get through and lead to a meaningless design. "--size 10xx10" passes as a chart size. "--help" does not give the allowed range of each input. When standard output cannot be written (a full disk, a closed pipe), the program still exits with success. Each of these cases should be refused or reported clearly.

Today IsWholeNumber hands the text to strtod and checks that the whole string was used. strtod also reads hexadecimal, so "0x4B0" is a valid frequency of 1200. The element count is read as a decimal integer and refuses the same form. I want every input to treat hex the same way. The simplest rule is to refuse any text that contains an x or X before parsing. A decimal number never needs that letter, and "inf" and "nan" do not contain it, so they still fail through the checks that already reject them. The validation-order test gets cases for "--fc 0x4B0" and "--elements 0x5".

The range checks probably stop only at non-finite values, so 1e308, or a denormal like 1e-320, can reach the design code. The stated limits have to bound the command-line values, the --parms text, bandwidth and ground-plane spacing alike. Each test expects the first failing input to be named, for example "Error: Frequency" for fzmc=1e300 inside a parameter text. The design tests elsewhere now run every corner of the accepted ranges and check that the report has no "inf" and the response is finite. That only holds if values outside those corners are refused here.

ParseChartSize skips a run of blanks, commas and x's between the two numbers, so "10xx10" and "10x,10" parse as 10 by 10. I will allow blanks, then at most one separator. The usage-error list for --size gets both strings, and each must end with kExitUsage.

The usage text should state the limits. I'll print them with a "%.10g" formatter, which keeps plain digits such as 0.001 and 1000000 and shows no exponent. Continued descriptions will share one indent string. The help test will look for "centre frequency, 0.001 to 1000000" and "or 0.0001 to 4", the ripple's range beside its zero, maximally flat option. Help must still win over an invalid input on the same line.

The output path is the larger gap. RunCommandLine writes help, version, the report, the parameter text and "--response-csv -" to the given stream and never checks the result. I'll flush at the end and, if the stream has failed, write "tessera: cannot write output" to err, followed by ": " and strerror(errno) when errno is non-zero, then return kExitFailure. errno has to be cleared before writing starts, so a stale code from earlier work is not reported as the cause. The test uses a streambuf whose overflow and xsputn set ENOSPC and fail. It runs all five output modes and expects exactly that message with strerror(ENOSPC). It also opens /dev/full when it exists, since that is how a real "--help > /dev/full" behaves. There I only check for the phrase, because the real errno text may differ.

The new TXML test needs the S helper, so I'm moving that helper and ReadFile into a shared tests/TestSupport.h. This file then includes the header instead of defining ReadFile locally, and it adds <cerrno> and <cstring> for ENOSPC and strerror. I still need to check that the other uses of ReadFile here work against the shared version.